When the settings window opens partly off a screen, today it is only nudged far enough that a strip of its top edge stays on the screen to drag. The rest can still hang off the edge, hiding controls until the user moves the window. If the window fits on the screen, it should come up wholly on it. A window larger than the screen should keep its top and left edges on it, as it does now. Separately, the first sidebar row's highlight should sit in the middle of its 40-pixel band, not flush with the band's top.

Right now `keptOnScreen` only keeps a draggable part of the frame on the screen. On a 640 × 400 area, a 300 × 300 frame at (600, 380) moves only to (540, 300). That is enough of the top edge to grab, but most of the window stays off the screen. The goal is for the window to open where it can be used, not just rescued by dragging. So a frame that fits should be moved until it lies inside the area, which puts it at (340, 100). A frame larger than the screen still has its top-left pinned to the area's corner, giving (0, 0) for the 810 × 660 case. A frame already inside, like (40, 30), stays where it is. Those two expectations should stay pinned as they are.

The stricter placement breaks the window tests. They currently place the window against whatever screens the platform reports. The offscreen platform's screen is 800 × 600, and the settings window does not fit on it. Under the new rule the window would be clamped there. Layout and pixel checks that assume an unconstrained window, such as the sidebar header position and the render test, would then depend on that clamping. I want the tests to choose their own screen geometry. So the controller gets a static, test-only way to override the screen areas it reads. The window fixture installs a single 1920 × 1080 area in its constructor and lets individual tests swap in other areas. The render test does the same just before it builds its controller. Both destructors clear the override, so no test leaks its screens into the next one.

The alternative is to tune the expectations to an 800 × 600 screen. But the tests would then encode offscreen-platform details instead of the behaviour that matters.

For the sidebar, the first row's highlight should be centred in its 40-pixel band. The row therefore begins 2 pixels lower than it does now: 8 + 24 + 36 + 24 + 2 from the root's top. The icon centre stays at 8 + 24 + 18, and the test should keep checking that the icon is actually drawn there.